Whisper pass parameters in the speech core call a Linux-specific processor-allowance reader (affinity mask and CPU quota) directly, which ties portable core code to one platform. The core should stay platform-neutral, while the Linux app, tests and benchmarks still size whisper threads by what the process may actually run on.

Today `configuredProcessorCount` returns `ProcessorAllowance::current()`, and that helper sits under `core/speech`. It reads Linux confinement, so the core depends on platform code. I plan to move the reader to `platform/linux` and have the core take an injectable `std::function<int()>` held in a function-local static. If one is set, it is called and clamped to at least 1. If not, the fallback is `QThread::idealThreadCount()`, also clamped to at least 1. I prefer this over ifdefs in the core because the composition root already knows the platform, and a hook keeps the core free of that knowledge.

The setter is meant to run once at startup, before any pass. It has no locking, so callers must not race it. The app main, the test main and the benchmark main each need to install `ProcessorAllowance::current`. The benchmark that computes `threads` at static-init time must call `ProcessorAllowance::current()` directly, because that runs before any hook is set. A test should pin down that an installed allowance of 0 still yields 1, and that an unset hook falls back to Qt's count.